The data-selection screen can restore a data set only from a fixed folder handed in by the caller. The operator has no way to pick where the backup comes from, even though saving is getting location dialogs. Restore should work the same way. The operator chooses the folder in the location dialog, and cancelling stops the restore. Choosing the program's default place restores from the data's own folder. The existing fixed-folder restore must keep working. The merged-data (合算) settings written after a restore must not change, and the delete flow needs to be able to write them too.

Today `TDataSetRestore::Run(fixedFolder, keepCloud)` does everything in one body. It works out the current row and its target. It checks the data's state and the operator's rights (`IsDataSiyouKengen`). Then it calls `AcceptedBackupFolder(fixedFolder)` to get the source. An empty source means `Stopped`. The only variable part is where the source comes from, so I move the body into a private `RunFrom` that takes a chooser. The existing `Run` passes a lambda that calls `AcceptedBackupFolder`, so that path behaves as before. The new `Run(IBackupLocations&, keepCloud)` asks `locations.RestoreFolder()` through `AskedBackupFolder`. This mirrors how `TDataSetSave` is split into `RunInto`.

The chooser takes the target as its argument because the default place is the data's own folder. That folder is known only after `RunFrom` has resolved the row. `RestoreFolder()` returning an empty string means "default place", so the chooser returns the target. `AskedBackupFolder` returning nullopt means the operator cancelled, so the chooser returns "". That matches the "" contract `RunFrom` already uses to stop quietly. The chooser still runs after the rights check, so the operator is not asked for a folder for data he may not restore. `keepCloud` stays ignored in both overloads, since nothing here is cloud-shared. An alternative would be to resolve the folder before calling into the flow. I reject it because the caller would need the target first, and the checks would run in a different order.

`WriteGassanSettings` currently connects to the data itself with `fnAccDatConnected`. It disconnects through a scope guard running `RunAtEdge`, and writes the two registry values 「合算データ区分」 and 「合算データ数」 with `PutAccReg`. The new delete flow also includes `GassanSettings.h`, probably because it needs the same write. So I move that block into `WriteGassanSettingsOf(folder, kind, count)` and call it with `RowDataPath(row)`. The `AccRegStore.h` include then goes away. I still need to check that the helper keeps the early return when connecting fails, and the same disconnect flags.

Tests should cover these cases:
- A cancelled dialog stops the restore before any state check, and nothing is restored.
- An empty answer restores from the row's own data folder.
- A chosen folder is used as the source.
- The fixed-folder overload still refuses an empty folder.
- After a restore, the merged-data kind and count are written exactly as before.